The memcpy call in BitmapData::loadFromBytes that copies each row of the ARGB surface into the pixel buffer has an over-long first line that breaks the project's line-length formatting. It should be reformatted to fit the style, with no change in behavior.

Right now loadFromBytes locks the converted surface, then goes through each row from 0 to argb->h. For each row it copies argb->w * 4 bytes from argb->pixels, offset by y * argb->pitch, into pixels at index y * argb->w. The call works. The trouble is that the destination and source arguments sit on a single line that runs past the column limit the rest of the file keeps to.

I am only moving the source pointer expression onto its own continuation line, lined up under the first argument, as the byte-count argument already is. I am not adding a helper, and I am not switching to a single bulk copy. A single copy would only be valid if the pitch equals the width times 4, and that is not what this task is about. The arguments, the row stride and the byte count all stay exactly the same. Since nothing observable changes, no new test is needed. Existing decode tests, if any, should keep passing, and a formatter check should show the file is clean.